When another program rewrites the roster file while the player has unsaved edits, the editor keeps showing the old list and the old values of the fields the player never touched. Only a note appears. What we want is for the list and the untouched fields to take the file's new values right away, while the player's own edits stay and the window stays marked as modified.

Today the keeping-up test expects that after a change elsewhere the shown bot's untouched field box(7) still reads 0.200000 and the list still names "Bramble" at index 2. So the editor only shows a note and leaves the list and fields stale until a save. The main window is getting a follow step for this. When the file settles, the list is read again, the fields the player left alone take the file's texts, and the player's changes are kept. The test's expectations need to follow: box(7) becomes 0.800000 and the third name becomes "Briar". box(4), which the player edited, stays 1.000000. The note still shows and the window stays modified.

The settle helper in this test looks up the "rosterSettle" timer, waits for it, and fires it early. Other tests now need the same thing, for example the typing test after a roster is put back in place. So that logic moves onto the shared Editor fixture as settle(). This file's free settle() becomes a one-line forward to editor.settle(), so the existing call sites stay as they are. The test should pin down that edited fields survive, untouched ones follow the file, and the modified mark remains.